The DAE test models do not cover several cases the solver needs checked against IDA. Every model puts its algebraic unknowns after the differential ones, and all of them are small and dense. There is no banded problem, no problem with more than one root function, and no problem where a loose integration goes negative. The switch model has at most one algebraic unknown. I want models for each of these cases, each with a known answer or a consistent start, so that banded solving, interleaved algebraic unknowns, multiple roots and nonnegativity can all be compared with the reference solver.

Today a `DaeModel` carries its size, the count `nd` of differential unknowns, the residual, the per-unknown form, a consistent start and `rowsOf`. Being algebraic is implied by position: the IDA session sets the id vector to 1 for `i < m.nd` and 0 otherwise. That works for Robertson, the thermal chain, HIRES and the rank-deficient case, because they all list algebraic unknowns last. A 2-D heat grid in natural order breaks that rule. Its boundary unknowns are algebraic (u = 0) and are scattered through the vector at every row start and end, as well as the first and last grid rows.

Renumbering the grid so the boundary comes last would keep the position rule. It would also destroy the band structure, and the band is what I want to exercise with half-bandwidths of m. So I add an optional `isAlgebraic` pointer to the model, defaulting to null, and a helper `IsAlgebraicUnknown` that uses it when set and otherwise falls back to `i >= nd`. Existing models keep their behaviour unchanged. The session builds its id vector through the helper. It also needs a band matrix and band linear solver when it is given a lower and upper bandwidth, so a banded solve entry point goes alongside the dense one.

In the heat model, the per-unknown form follows the same convention as the others: it is the residual plus y' in every row. So an interior row gives the Laplacian stencil with c = 1/dx², and a boundary row gives −y + y'. For `rowsOf(j)` I list j itself plus the interior rows among j±1 and j±m. I have to check the wraparound. When j sits on the left or right edge, j−1 or j+1 lands on the opposite edge of a neighbouring grid row. That cell is a boundary cell, so the interior filter drops it, and nothing spurious gets through. The grid size lives in a global set by `Heat2DModel(m)`, so only one size is live at a time. That is acceptable for tests but worth remembering. The start puts the product bump 16x(1−x)z(1−z) on the interior and evaluates the stencil there to get y'. Boundary y' is zero.

For roots I add a small oscillator: x' = v, v' = −x, and the algebraic energy 0 = E − (x² + v²)/2, started at (1, 0, 1/2). Its solution is known exactly, so `OscillatorRoots` returns two functions, x and v + E, with zeros that are known in closed form and crossed in both directions. The session's root callback gets an optional multi-root hook that also receives y', while the single-root path stays as it is.

For nonnegativity, the decay model sends y1 = e^(−10t) into a slow y2 and makes y3 their algebraic sum. It starts from (1, 0, 1) with y' = (−10, 10, 0), which is consistent. y1 falls to roundoff, where loose tolerances can drive it below zero. The switch residual moves from `== 2` to `>= 2` and gains a third, algebraic w = −x for n = 3, so the event path is tested with two algebraic unknowns.

Tests should pin down several things. The residual and the per-unknown form should agree, row by row, over `rowsOf` for every new model. The id vector from `IsAlgebraicUnknown` should match the boundary mask. A banded solve of the heat problem should agree with the dense one. The oscillator root times should match the closed forms. The decay solution should stay nonnegative when constrained.